When FileProtect.dll fails to load, the host kit's error reads only "cannot load FileProtect.dll (error 126)". A person at a console has to look up what the number means. Programs built on the kit should also report other system failures in plain words. The message should keep the number and add the system's own description of the error in that person's language, as readable console text. If the system has no description for a code, the number alone should still come through, as it does today.

Today the Library constructor tries LoadLibraryW twice: first from the program's own folder, then by plain name. If both fail, it throws a std::runtime_error built from "cannot load FileProtect.dll (error " and the number from GetLastError(). The cause of the poor message is simple: nothing turns that code into text. The kit already has Utf8 for console output, so the missing piece is a lookup of the system's wording that is then passed through Utf8.

I'll add one inline helper to the header rather than formatting inside the constructor. The header says it serves what a console program needs, and fpctl's commands, which now reach the library through this kit, will probably want the same wording for their own failures. The helper calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, using language 0 so the user's default applies. It builds a wstring from the returned length and always calls LocalFree, which accepts null. It then trims the trailing CR, LF and spaces that system messages end with. It returns "error N: words". The constructor then says "cannot load FileProtect.dll (error N: words)". Keeping the number first means anyone matching on "error N" still finds it.

Edge cases: when FormatMessageW fails, message stays null and the result falls back to "error N". A message that is only line ends and spaces also trims down to that fallback. I need to check that Utf8 is declared above the new helper. A test should pin down three things: a known code such as 5 yields "error 5: " followed by non-empty text with no trailing newline, an unknown code yields exactly "error N", and a failed load names the DLL with the code in parentheses.